The source tree mixes reusable pieces and screen code. Message service, grid, layout and data helpers sit under generic folders, and receipt business rules live inside the receipt-list screen folder. Split these into a UI-free core and a widgets layer so that screens and tests can depend on them cleanly.

Today frmKanri pulls MessageService and SharedState from component/, the database and field helpers and vaSpread from data/, Twips from layout/, and ReceiptRules from screens/receipt_list/. That last one means a dialog reaches into another screen's folder just to use business rules. The reorganisation moves non-visual pieces into core/: data access goes to core/data, and SharedState and ReceiptRules go to core/receipt. Visual pieces go under widgets/: MessageService, grid/vaSpread and layout/Twips. In this file the only work is rewriting the include paths. The dialog's own code does not change, and frmKensaku and DialogSetup stay where they are.

Elsewhere, ReceiptRules is shedding its colours (now ReceiptColors, kept with the screen), its number text (CellText) and its rounding (Rounding). That probably doesn't touch frmKanri, but I should check that nothing here used those members. Every file that includes the moved headers needs the same path update, and the build plus the existing screen tests should catch any path I miss.